The serial port driver, like the other components, still takes any QObject as its owner and relies on Qt's object machinery. Components should be owned by other components, whose owner frees them, so that this ownership no longer depends on Qt's object tree.

Right now TCommPortDriver carries Q_OBJECT, and its constructor takes a QObject* owner that it hands straight to TComponent. The timer, the save dialog and the chart series are being moved off QObject ownership too: their owners become TComponent*, Q_OBJECT goes away, and the series lose their QPointer members. Leaving this class on QObject would be inconsistent with the others and probably would not compile. So I drop Q_OBJECT here and make the owner a TComponent*. The default SystemCommApi argument stays, and the destructor still closes an open port.

In the implementation file, the constructor signature follows. PollTick needs one more change. When a message is not WM_TIMER, or the port is not connected, it currently sets Msg.Result from DefWindowProc. I hand that case to FNotifyWindow->DefaultHandler instead, so the notify window owns the default handling.

Callers that now pass a QWidget or other QObject as the owner still need a look. A test should cover several things:
- A driver built with a component owner is freed along with that owner.
- Destroying an open driver closes the port.
- Messages that are not timer ticks reach the default handler.